Candidate filtering walks every subject once per character, and at each position it loops over every q-gram length the index uses, building and masking a key for each. In the usual setup every atom is filed under a whole gram, yet each position still pays for the general bit-twiddling loop. I want that common case to be cheaper per character. The other cases must keep working as they do now. The candidate list must stay exactly the same for any subject and index, because this runs for every subject and its cost adds up.

Today `FilteredCandidates` keeps a rolling `window` of the last characters, seven bits each, and a `run` count of trailing non-zero characters capped at `kGram`. At each position it takes `m_gramLengths & ((2u << run) - 1)` and peels off set bits with `__builtin_ctz`. For each length q it masks the window down to q characters, shifts it into place, tags it with `q << 28`, checks the Bloom-style `m_gramFilter` bit, probes the slot and memcmp-verifies each filed atom against `folded` at its anchor. The comment above it also reads as if `run` counts non-zero characters in the window, when it really counts the trailing run of them. I'll tighten that wording too.

The cost is all in that inner loop. When the only length in use is the whole gram, meaning `m_gramLengths == 1u << kGram`, the loop runs at most once per position, and only when `run == kGram`. The key it builds then reduces to `(kGram << 28) | window`, because the mask for q = kGram is the whole window mask and the shift is zero. So I can branch once, before scanning, into a tight loop. It updates window and run and, when the run is full, probes with that key directly. Everything else falls to the existing general loop. I'll hoist the window mask into a `kWindow` constant so both loops share it.

So that the verification code lives in one place, I'll move the filter test, the `Probe`, and the per-atom anchor and length check plus memcmp into a local lambda. It takes the end position, the length and the key. Both loops call it, so the two paths cannot drift apart in how they accept atoms. The other way would be to keep the general loop and special-case q inside it. That still pays for the mask arithmetic and the bit iteration at every position, which is what I'm trying to avoid. Duplicating the probe body in two loops would invite divergence.

Edge cases I must keep. A zero character resets `run`, so no gram may span it on either path. Subjects shorter than a full gram must produce nothing on the fast path. The gram start `p = e + 1 - q` must stay the same, so anchored atoms near the start of the subject still pass the `p < a.anchor` guard correctly. If `m_gramLengths` is zero, the general loop still does nothing. Output order in `atoms` should also match, since each position yields at most one probe in both forms.

A test should build indexes whose atoms are all filed under whole grams, and others that mix in shorter grams. It should check that the candidate lists match expectations for subjects with embedded zeros, subjects shorter than a gram, matches at offset zero, and atoms whose anchor would reach before the subject start or past its end. Separately, the URI normalisation and resolution code is getting the same kind of cheap length-first comparison for dot segments. That work is independent and needs its own tests.